When several runs of the program write their standard output to one log opened for appending, each run cuts the file back after its first record. That throws away what the other runs wrote in the meantime. Such a shared log should keep everything every run appends. Separately, reading standard input from a pipe set not to wait fails with "no data yet" instead of waiting for data, and it should wait.

Today `mark_open` sets `truncate_pending` for every disk file, so the stream cuts the file after the first record to leave only this run's bytes. For a handle we opened ourselves that is right. For an inherited standard handle opened with `>>`, another writer may have appended since, and the cut destroys their lines. So the cut should be skipped when the handle is not ours and appends at the end. On POSIX I can tell this from `fcntl(F_GETFL)` and `O_APPEND`. If `fcntl` fails I return false, which keeps the old behaviour. The Windows side reads the granted access instead. A comment in the Windows `appends_at_end` explains why a cmd `>>` handle shows nothing there. The test should run about 40 programs appending to one log and check that the older line and every run's output survive.

For input, `read_bytes` treats EAGAIN or EWOULDBLOCK as a failure. Whoever shares the descriptor may have set O_NONBLOCK. Clearing that flag would change it for them too. Instead I `poll` for POLLIN with no timeout and read again, and an EINTR from `poll` also loops back. Hang-up and error states end the poll as well, so the next read reports end of data or the real error. The header comment for the read should say it waits as long as it takes.